Once a process has opened the watch journal, it keeps holding it even after every watched folder is paused. A second running Quorvid then cannot watch anything until the first one exits. Pausing all folders should let go of the journal so another instance can take over, and unpausing should pick it up again.

Today `Watching::setEntries` returns early when the journal is not open. Once the journal is open, nothing ever closes it. `WatchJournal` releases its file descriptors only in its destructor, so the lock lasts as long as the object does. I plan to give `WatchJournal` a public `close()`. It closes both descriptors, sets them back to -1, and clears the line count, records and outputs. The destructor will call it, and `open()` will call it first, so that reopening reads the journal fresh instead of merging stale state.

`setEntries` then decides whether any entry is unpaused. If none is, it closes the journal, but only when `m_handedOut` is empty. Arrivals still outstanding need the journal to record their outcome, so closing unconditionally would be wrong. If some entry is wanted and the journal is closed, `setEntries` reopens it. If that fails, it reports the reason through `journalProblem` and watches nothing. The header comments need to describe this.

The test waits until `outstanding()` is 0. It then checks that a second `WatchJournal` is refused while watching is active. After `setEntries` pauses the only entry, it checks that the second journal opens cleanly.